GETs made many at once go through no cache today. They send no conditional request, and they keep nothing for the next run, while a single GET does both. Fetching many pages together therefore downloads every one of them again on every run. That matters now that feed articles are to be fetched in one batch. Also, when the many-at-once machinery cannot start, the call returns without reporting anything, so the caller gets no result for any of its URLs. Every GET, alone or in a batch, should behave the same way, cache included, and every URL should get an answer.

Right now `manyStart` sets `one->transfer.maxBytes` itself and then calls `FetchConfigure`. When a transfer finishes, the local `manyResult` builds the result from `FetchOutcome` and `FetchStatusOk` and moves the body, content type and content location across. No step in that path looks at a cached copy or stores the new body, which is what the file's own comment means by "Nothing is cached". If `curl_multi_init` fails, `FetchGetMany` simply returns, and `done` is never called for any URL.

The cause is that the set-up and outcome helpers were shared between the single GET and the batch, but the cache step was not part of that shared code. I can move the conditional request into `FetchConfigure`, which will hold the cached entry and the `If-None-Match`/`If-Modified-Since` list in `FetchTransfer`. I can also move the answer handling into one function, `FetchFinish`. Then many.cpp only has to call that function, and nothing is left to drift apart. The other option is to teach `manyResult` about 304 answers and cache stores. That would copy logic that transfer.cpp already has, so I prefer to let the single GET become the batch run with one URL, as the header now puts it. With only one path, a single GET cannot behave differently from a batched one. `FetchConfigure` also takes over setting `maxBytes`, so the line in `manyStart` goes away. `FetchLimitText` moves to the public header, and `FetchOutcome` and `FetchStatusOk` stop being exported.

There are a few edge cases. A 304 only counts as success when a cached copy was actually loaded. Without one, it falls through to the non-2xx branch and reports "HTTP status 304". If writing the cache fails, that is only a `cacheWarning` on a successful result; the body is still used. `FetchTransfer` now owns a `curl_slist`, which its destructor frees, so copying it is deleted. `ManyTransfer` lives behind `unique_ptr` in `running`, so that should be fine, but I still need to check any other place that holds a transfer by value. When the multi handle cannot be created, I will report "libcurl could not be started" for each URL in order. I will still ask `stop()` before each one, which keeps the header's promise that URLs not started get no `done` call. The same message is already used when a single easy handle fails to start, so both cases share one small helper.

Outside this file, the FetchGetMany comment in fetch.h needs to say that each transfer is conditional when the cache holds its URL and is kept in the cache. The feeds code can then fetch article links in one batch through the cache. `FetchGet` should probably be reduced to a one-URL batch, and its callers need a look in case they depend on a result it fills in differently.

Tests should cover the following. A second batch run against a server that answers 304 returns `fromCache` with the earlier body, content type and content location. A fresh 200 is stored and then used by the next run. `maxBytes` still stops an oversized body even though `manyStart` no longer sets it. `done` fires exactly once for each started URL. A 304 with no cache yields the status error.